Every time a settings dialog opens, it loads its plug-ins and later frees them. On each load, every resource script embedded in a plug-in gets parsed from scratch, even when the plug-in file on disk has not changed since the last load. That is wasted work on a path users hit repeatedly. Scripts from a file that has not changed should be reused. A plug-in file that has been rebuilt or replaced should still be parsed again on its next load, including when it was rewritten in place and kept the same size.

Right now RegisterResourceScript collects the embedded files and hands the result of detail::ParseResourceScript straight to ResourceRegistry::add. UnregisterResourceScripts removes the module's entry from the registry. Nothing outlives a load, so a plug-in that is loaded, freed and loaded again pays the full parse each time. Settings dialogs do exactly this load-and-free cycle, so the cost repeats.

I'll add a cache beside the registry, leaked on purpose in the same way so it never runs into destruction-order problems. The key can't be the HINSTANCE, because the next dlopen can place the module at a different base and the handle means nothing after unload. The key can't be the script name either, since two languages can share a name. What stays stable across loads is the module's file path plus the script text's offset from the module base. dladdr on the text pointer gives both dli_fname and dli_fbase, so I'll key on that pair and give it a defaulted operator<=> so it can go in a std::map.

Deciding when an entry is stale is the delicate part. A path alone isn't enough, because a rebuilt plug-in keeps its name. I'll record an identity taken from stat: device, inode, size, and the full mtime including nanoseconds. A replaced file changes the inode. A file edited in place usually changes the size or the mtime. On a mismatch I parse again and overwrite the entry with insert_or_assign. If dladdr fails or stat fails, I just parse without caching. Skipping the cache costs nothing in correctness.

stat should run once per load, not once per script, and it should describe the file as it was when it was loaded. All of a module's scripts register together while it loads, so I'll memoize the identity per HINSTANCE on that module's first script and drop it in UnregisterResourceScripts next to the registry removal. The next load then stats the file again. Without this, a long-lived module would keep a stale identity, and the same handle value reused by a later load would wrongly match. I'll hold the mutex only around map access and the stat of a module's file, and run the parse outside the lock, so a slow parse doesn't block other modules. Two threads might both miss on the same place and both parse. The later insert just replaces the earlier one with an equal result, which is acceptable. Returning ResourceSet by value copies it into the registry. I'll check that this copy costs far less than a parse, which it probably does.

Parse errors still escape as ResourceScriptError before anything is inserted. The existing catch still reports and skips the script, and a broken script is never cached.

The test should copy the plug-in into a temp folder, load it twice, and check the string both times. Then it should patch "Plug-in" to "Plug-on" in the bytes, which keeps the size the same, rewrite the file in place so the inode is kept, and push the mtime forward a second in case the rewrite falls within the clock's resolution. After that, loading again must return "Plug-on". This pins down that an in-place, same-size edit is detected through the mtime, and that unloading clears the per-module identity so the next load looks at the file afresh.